A single conversion can only save in the native format, JWW for drawings and JWS for parts. Users want the save dialog to offer DXF as a second file type. The test fake for the platform has to follow the new dialog, recording the types offered and answering with a chosen type, so the tests can drive the DXF path.

Today TFakePlatform::SaveFile takes only the proposed path. It records it in SaveRequests and hands back the next queued answer from SaveAnswers, or nothing once the queue is empty. The platform interface is about to change: SaveFile also receives the list of file types and returns a TSaveChoice, which holds the path and the index of the selected type. The fake must match that signature and also let a test pick the type. So I record each filter list in SaveFilters, which lets a test check that JWW or JWS comes first and DXF second. I also pop the index from a new SaveFilterAnswers queue, which falls back to 0, the first type, when the queue is empty. That keeps existing tests working, because they only queue paths.

One detail needs care. I pop both queues before checking for a cancelled path. That way a queued filter index stays paired with the same dialog call even when the path answer is nothing. On a cancel I return nullopt and drop the index. The window test then queues filter 1 and expects single.dxf to be written and no .jww file.